The public C header only covers the prior: opening it, querying its backend and closing it. There is no way through the C interface to open an avatar bundle and render with it. Bindings and host apps that want to drive an avatar from keypoints or from the bundle's own drive data cannot do it. They also cannot composite the rendered face back into the driving video, or query the frame geometry, without linking against C++ internals. I want the C interface to cover the whole bundle-to-pixels path, so that callers in other languages can use it directly.

Today the exported C surface ends after the prior functions; le_prior_close is the last entry before the extern "C" block closes. The C++ core has the pieces: a manifest, identity and drive loaded from a bundle directory, and a Renderer built from the manifest, identity, a model key, a thread count and an execution provider. The renderer test uses 63-float keypoint blocks per frame, which is 21 rows of 3. None of this is reachable from C. So I need an opaque handle that owns the opened bundle, its renderer, a compositor and the driving-video cursor, in the same style as le_prior.

I'll follow the existing conventions rather than invent new ones. le_ctx stays an incomplete struct. le_create returns NULL and sets le_last_error on failure, and le_destroy accepts NULL, as le_prior_close does. The model argument is a key, not a path: the file name is "model_<model_key>.onnx" inside the bundle, which matches how the tests write directors. The threads argument uses "< 1 means the core's count", and ep uses NULL or "" for the CPU.

The accessors for frame count, width, height, crop side and drive frame count return 0 for a NULL context. That spares bindings a separate error path for simple queries. The render entry points come in two flavours. The crop versions return a pointer into context-owned storage. That pointer is 3 planes of crop×crop floats in 0..1 and stays valid until the next render on that context. The RGBA versions write into a caller buffer of at least width*height*4 bytes and return 1 or 0. I want both because some callers composite themselves and others just want finished frames. Exposing only the crop variant would push the paste logic into every binding.

Pasting also gets two forms. le_paste_crop pastes a caller-supplied crop into a caller buffer as packed RGB, which needs at least width*height*3 bytes. le_paste_last reuses the most recent rendered crop and returns a context-owned RGB frame. That frame is valid until the next paste or RGBA render, so the RGBA path probably shares that buffer; I'll have to check this in the implementation. le_target_frame returns the raw driving frame, valid until the cursor next moves, since the cursor decodes frames on demand.

The bundle path helpers are separate from the context. le_bundle_resolve_handle writes the resolved directory and returns 1, or -1 when the output does not fit or resolving fails. le_bundle_resolve_member returns 1 when the member file can be read and 0 when it cannot. It returns -1 on bad arguments or no room in the output. This tri-state lets callers tell "missing member" apart from "misuse". I need to confirm the implementation really returns these codes and always writes the terminator.

Edge cases to cover include out-of-range src_index, drive_index and frame_index, undersized out_len, and NULL keypoint pointers. All of these must fail cleanly with NULL or 0, not touch memory. Beyond this header, a C implementation file and the export list probably need updating. Tests should pin several things down. Equal xs and xd should give back the source crop, which mirrors the existing renderer test. le_render_drive_crop should match le_render_kp_crop called with that drive frame's own inputs. Short output buffers should be rejected. The NULL-context accessors should return 0, and le_create on a bad bundle should yield NULL with le_last_error populated.